The pass-number parameter on the iteration observer hooks is named `itercount2`, a leftover that tells a reader nothing. The observer interface, its implementations and the loop that drives them should all call it the pass number. Behaviour and console output stay the same.

`IterationObserver::pass_measured` and `pass_done` take an int named `itercount2`. It is the 1-based pass counter from the loop in `iterate_damped`, which stops at `kMaxPasses`. The comments already describe things in terms of "the pass", so the name is out of step with them. That name has spread into most overrides. These include `RunObservers`, where it is carried in `RunStopped`, `Recorder` in the tests, `ConsoleRunLog`, `PassDrawing`, `WindowProgress`, `RunTally` and `BatchRunListener`. Renaming only the base declaration would leave the overrides inconsistent, so the whole set, plus the loop variable, becomes `pass`.

I leave the printed label "itercount2" in `ConsoleRunLog` unchanged because it is user-visible output that something may depend on. The "Iteration: %i" text stays too. I also tidy `curvecode`/`junk` in `run_consensus` into clearer local names but keep the printed "junk" label. Nothing changes behaviour, so the existing Recorder test, which checks the "measured N"/"done N" event order, should pass unchanged.